On a signed-out page (login for a store owner or an employee, forgot password, store registration), pressing Tab repeatedly should visit every control and then return to "Back". When the window draws the page unscaled, it does not. Tab past the submit button goes back to the page's first field, so "Back" is never reached again and keyboard users are stuck in the form. The scaled layout already cycles correctly. Both layouts should behave the same, and a test should check this at a narrow and a wide window size.

In StartScreen::focusNextPrevChild, the stop rule from scaling_view is only used when nothing has focus. In that case the first or last stop of the window gets the focus. Once a control is focused, the method hands off to QWidget::focusNextPrevChild. Qt's own chain includes widgets that pass their focus to a proxy. A form page's proxy is its first field, and the page sits in the chain ahead of its "Back" button. So Tab from the submit button lands on the page, and focus then moves to its first field. "Back" is skipped on every round. The scaled view has its own walk, which is probably why only the unscaled layout shows the bug.

The fix I have in mind is to always walk with scaling_view::nextStop, using the window as the filter, and to start from the focused widget, or from the window itself when nothing is focused. That gives both layouts one rule for what counts as a stop. Qt's walk stays only as a fallback for when nextStop finds nothing. I could instead adjust the form page's focus proxy or the tab order per page. But that would mean changing every form and keeping it in sync, and it would still leave two different walks in use. I also need to make sure Shift+Tab still goes backwards through the same stops.

The test goes in the test class with the other keyboard tests. For each of the four signed-out pages, at 600x900 and 1000x700, it pushes the page with PageStack::pushNamed and focuses "Back" with the tab reason. Before that, it focuses the scale view if that view is visible, because in the scaled case focus has to reach the scene first. Then it presses Tab up to 30 times, recording each stop it passes. It should find "Back" again, and the stop just before it must be the form's submit button, taken from FormPage::submitButton. If "Back" never comes round, the failure message lists the first stops so the loop is easy to see. This needs the page_stack.h and form_page.h headers, plus QPushButton.

It probably matters that pushNamed moves focus into the new page when the old page had it. The test sets focus on "Back" itself anyway, so where the page first put the focus does not affect the result.